The deck overview pane lays out its cover, title and subtitle once, at fixed positions sized for the storyboard's original frame. The layout does not follow the pane's real size. On a narrow or short pane, the cover can push the title and subtitle out of view. The safe area is ignored. The title and subtitle also use default fonts, so they look the same. The cover, title and subtitle should fit whatever size the pane has. The title and subtitle should be styled as a heading and a secondary line.

The storyboard scene builds a root view with an ImageView at (40, 40). Its width is w − 80 and its height follows the 768:1092 cover aspect. The title Label sits 24 points below it and the subtitle 8 points below the title. After that, nothing repositions them. viewDidLoad only fills in text and calls showCover(). When the pane's bounds differ from the frame the scene was built with, the views keep their old frames. The cover can then run past a short pane, and the labels end up off screen or under the safe area.

I'll override viewDidLayoutSubviews so the layout is recomputed from view()->bounds() and safeAreaInsets() every time it runs. The margin becomes 20 below a 500-point width and 40 otherwise. The cover starts at insets.top plus the margin. Its height is the aspect height, capped at half the height left below that top, so the texts stay visible. Below the cover, each label is sized with sizeThatFits at the available width instead of fixed 34 and 22 heights, so a different font size still fits. The 24-point gap under the cover and 8 points between lines stay the same. Widths and heights are clamped at zero with std::max, so a tiny pane never gets negative frames. The labels and cover are outlets that may be null, so each one is checked before use. In the scene, the title gets a bold 28-point system font and the subtitle a 17-point system font with secondaryLabelColor. This needs Color.h and <algorithm>.

Tests should pin down the margin switch at width 500. The cover should be capped at half the remaining height on a wide, short pane. The labels should stack below the cover at their measured heights. A safe-area top inset should push everything down. Zero-sized bounds should give no negative sizes.